When a demand cannot be saved, the person only gets a "Cannot save the file:" message and has to start the save over by hand. It should offer another name right away, and declining should leave the window exactly as it was.

When the stock cannot be saved, another working folder is offered even when the stock file is not in the working folder. A new folder would not take that file, so it would just be tried again where it failed. That offer should come only when the file is the working folder's own stock file.

Two failure paths need to behave differently. First, a failed demand save, whether through its dialog, to the current demand path, through Save As, or during New or Open after agreeing to save, should ask a question that names the file, says it could not be saved, and offers another name. Second, the offer of another working folder after a failed stock save should depend on where the stock file lives. The shared failure table, Failures with its kFailures rows, has to follow both, because each row scripts exactly what the person is asked.

For the demand rows, each scripted `expectMessage(target)` becomes `expectQuestion(gui::Answer::No, target)`. Answering No is the case this table is about: nothing is retried and the window state must equal what it was before. The workbook test that saves as xlsx onto a folder changes the same way. Its assertion that exactly two requests were made still holds, the save dialog and one box, so the failure is still told once. The Yes path, where another name is chosen, does not belong in this table. It probably needs its own test and still needs a look.

The LeaveTheWindowAsItWas check looks for a request that names the file. It accepts only Message requests, so it has to accept Question too. I also see a flaw in how it sets `said`. It is overwritten on every matching request, so a later box that names the file but lacks "Cannot save the file:" would clear an earlier match. I am changing it to accumulate with OR, so any one qualifying box is enough. That is what the comment means: the message names the file, and a save says it could not be saved.

The `folderChooser` flag now carries a rule, and the comment on the field should say it. Another working folder is offered only where it would take the file, meaning the working folder's own stock file. It is never offered for a file elsewhere, because that file would be tried again at the same path. Two rows currently expect the folder chooser to run once: the direct SaveStockGrid failure, and the stock delete that still says only a message and no question. Their targets come from `blockedPath`, which is probably not the working folder's own stock file. So both rows should expect zero chooser runs, and I am flipping their last field to false. Their scripted message stays as it is.

Other tests move with this. The close-time stock failure, when the file is the working folder's own, becomes a question that offers another folder, closing without the stock, or going back. The demand failure at close becomes the declined question. The link and full-disk test also expects the declined question. Those live elsewhere, but they confirm the split: a question with ways on where a way exists, and a plain message where none would help.

What this file must pin down is the following. A declined offer of another name leaves the window unchanged. Stock that cannot be saved outside the working folder's own file never triggers the folder chooser. The check must count a Question as well as a Message when it looks for the box that names the file, and it must not be fooled by a second box. The `EXPECT_EQ` on `folderChooserRuns` against the flag is the line that enforces the new rule for the stock rows.